Typing on the board only accepts A–Z. On a French, German or Spanish board, a player who types é, ä, ñ or ß gets nothing. Typed characters should play the board letters they stand for in the board's language, in either case. In French, é plays e. In German, ä stays ä and ß plays s then s. In Spanish, ñ stays ñ. This matters because now that games can be played in other languages, keyboard play has to work on those boards too.

Right now isTypedLetter accepts only ASCII letters. chainAfterTyping lowers the typed character with a local lower helper and appends exactly one letter to the chain's word. It refuses anything longer than kMaxWordLen by checking length + 1. The cause of the gap is that a typed character is treated as exactly one ASCII letter.

The letters module already has boardLetters(language, ch), which maps a character to the board letters it plays in a language and returns empty when it plays nothing. I'll use it instead of special-casing accents here. chainAfterTyping appends that whole string, so ß can add two cells. The length check therefore becomes length + typed.size(). isTypedLetter asks boardLetters with English, on the assumption that English folds every accented Latin letter to some letter; that is worth confirming. The local lower helper should go in favour of letters::lower, so the grid letters and the typed letters fold the same way.

The header comment needs rewriting to say all this. A test should cover several cases:
- é finds e in French, and ä finds nothing when the board has no a.
- Ä is its own tile in German, and a does not match it.
- ß gives a two-cell chain.
- ñ versus n in Spanish.
- ø is still refused.